The main window still fails users who pick another language or who work from the keyboard. A failed save reports an English "Cannot save …" under the generic error handler instead of the chosen language's word for an error. Question boxes always show English buttons, and the "Free version" title never changes. The side buttons and the background-colour swatch show no focus, and the swatch cannot be reached with Tab. The save options page shows a colour count shared by all formats, not the current format's own. Pressing Enter twice can overwrite the picture that is open.

Today LoadMessageTexts reads the messages and, beyond them, only the file chooser's and the colour dialog's texts. Each has its own lambda that falls back to a copy of the English struct. Save failures are not caught in M_SaveAsClick: SaveReflection throws, and the application's exception handler shows the message. The writer builds that message from a hard-coded "Cannot save \"…\"" prefix. The message box code in the other file hard-codes its button captions. So a German user can get German menus and a German open error, but an English save error with English buttons. I'll move those strings into SaveErrorTexts and MessageBoxTexts, and have the loader fill them from the language file like the dialog texts.

The two existing lambdas are close to identical, so I'll fold them into one Read helper and one ReadAll helper that take a section and a list of key/field pairs. Each struct is reset to a fresh default before it is read. That matters when switching back to English: a key the file lacks must fall back to the built-in English text, not keep the previous language's. I'll catch std::exception around SaveReflection, let EAbort through, add a full stop when the text lacks one, put the cursor back first, and show the text under MsError, the same way a failed open is reported. The title is built from QuorvelAppName plus the new MsFreeVersion. The caption is replaced only while it still equals QuorvelAppTitle, so a caption the language file sets stays. I still need to check that ApplyLanguageSection resets the caption before this runs, because switching back to English must bring QuorvelAppTitle back.

The save options page currently gets the view's IO directly. Its params hold a single BitsPerSample/SamplesPerPixel for every format, so the page shows whatever another format last chose. At save time only PNG or TIFF with alpha kept (filter 1 or 7) got the format's own count. I'll add ColourChoiceOf(FormatId), which returns the taken choice or fresh full colour. Before the page opens I load the pending or taken value into the params, and afterwards I restore the shared values. At save time every format goes through ColourChoiceOf, and an unknown extension maps to id 0, probably full colour. The page should also preview the picture as it will be saved, merged and flattened where needed. So I build that picture with PictureAsSaved under an hourglass cursor and copy the IO's params, language, font and preview settings onto it. If the page is accepted, its params come back into the real ones.

The proposed save name is often the opened file. I'll wrap the dialog's DialogFunction so it sets CherishedFile to the opened name. A small guard struct restores the original function on every path out, including the early return on cancel.

For focus, a button without a caption draws no focus mark. SideButtonPicture therefore takes a Focused flag that draws a focus rectangle, set as UpAndFocused. OnEnter and OnExit swap the Down bitmap so the chosen side shows focus too. The swatch becomes a small TKvPanel subclass with TabStop set. It draws a focus rectangle when focused, clicks on Space or Enter with no modifiers, and repaints on WM_SETFOCUS and WM_KILLFOCUS. The track bars shrink slightly and their percentage labels move right to make a little room.

Tests should cover each language: the error caption, the exact unknown-type text, the localized Yes/No, and that no file is written. They should also check the German folder-not-writable prefix, the German caption and its return to QuorvelAppTitle in English, and keyboard focus on the side buttons and the swatch.